The shell GUI test that clicks the middle of a 640 x 360 window, drawn into 1280 x 720 framebuffer pixels, expects the click to land on the middle atom. Now that the control windows size themselves to their contents, they can cover that spot and take the click instead. The test should check scene picking reliably whatever size those windows grow to.

The test `WheelPressesAndDragsOnTheSceneAndOnWindowsInFramebufferPixels` sets `io.MousePos` to the window's centre at (320, 180) and `io.DisplaySize` to 640 x 360. It then presses and releases there and expects the middle atom to be hit. This assumes nothing from the GUI sits over that point. Elsewhere the test already relies on wheel input over a window going to the GUI, so a control window over the centre would swallow the click. Since the config, file-chooser and info windows now size to what they hold, they may reach the centre.

Moving the cursor to another spot would keep the test tied to window layout, so I turn the windows off instead. I clear `s->show_config_window`, `s->show_file_chooser` and `s->show_info_window` and run one `Frame()`. That frame lets ImGui drop the windows before the mouse position is set. The test should still show that a centre click in logical units maps to the middle atom through the framebuffer scaling. I'll also update the comment to say why the windows are hidden.